The window layer has several separate catch-and-show blocks. Event handling in the application, the start-up last-chance path, and the controls' route each have their own try/catch, so they can drift apart. In particular, a control that fails while no error handling is installed lets its exception escape, where it may be lost or unwind into Qt. I want one catch-and-show used everywhere, with the last-chance report and event delivery going through it. A control running with nothing in place to show its error should stop the program at once and say why. A separate signal-wrapping helper that duplicates this should go.

Today TApplication::HandleEvent has its own try/catch that calls ShowException. WithLastChance has a second try/catch around startUp that calls ShowLastChanceReport and falls back to exit code 1. The free Guarded function in the error-handling file has a third. When ErrorHandling::Installed() is null, Guarded just runs the action, and the exception flies on. The test pins that down with EXPECT_THROW. TApplication::Guard is a template wrapping signal handlers in HandleEvent. It is probably redundant, because GuardedApplication::notify already runs every event through the handling and the controls go through Guarded.

I want the catch to live once, as a non-virtual ErrorHandling::Handle that calls the virtual Show. TApplication is an ErrorHandling whose Show is presumably ShowException, so notify can call owner_.Handle and keep the event's handled answer. For start-up, a small local LastChanceHandling subclass gives Show as ShowLastChanceReport and its own caption, "Application Error". I pull that caption into a helper so the message box uses the same string. WithLastChance starts exitCode at 1 and runs startUp inside that handling, so a throw leaves 1. I considered keeping HandleEvent as a thin forwarder, but a second name for the same thing invites drift. Guard goes entirely, along with its header comment, the <utility> include and its test. Other callers of HandleEvent or Guard still need a look.

For Guarded with nothing installed, rethrowing hides a setup bug, and swallowing shows nothing. I prefer qFatal with a message saying no error handling is in place. The route test then becomes a death test: it installs nullptr inside the death block and expects "no error handling in place". It uses the threadsafe death style because Qt threads exist. The existing checks stay as they are: the recorder sees the error and the title as caption, and the application is the installed handling.